The ASCII export for leak scans and for spectrum scans each carry their own copy of the file open/write/error handling. The spectrum export also leaves a partly written file behind after a write error. I want one shared write path, with each export's messages kept as they are today.

Today CLeakScans::WriteAsciiFile builds its text, then opens a CStdioFile in text mode. If the open fails, it reports IDS_FILE_OPEN_FAILED with the numeric m_cause. On a write exception it calls DiscardFile, so the partial file is removed. CSpectrumScan::WriteAsciiFile repeats the same steps, but it shows the cause as text through FileErrorText. On a write error it only calls file.Abort(), which probably leaves the half-written file on disk. The duplication is how the two copies drifted apart. I'll move the logic into a static protected helper on CScan, next to DiscardFile, since both classes probably derive from it.

The two exports still word a failed open differently, so I'll take a flag that defaults to the text form. The leak export passes TRUE to keep its number, with a comment saying why. Its old 0/1 return values map to FALSE/TRUE. Tests should pin three things. A failed open shows the number for leak scans and the text for spectrum scans. A write error in either export removes the file. A successful write returns TRUE and leaves the full text in the file.